Two separate copies of the environment-variable reader disagree on Windows. One drops values that don't fit the ANSI code page; the other silently mangles them. So a user name or TOLVANEX_EDITOR path with such characters yields garbage instead of falling back. Every caller should get the same strict behaviour.

Here, HomeFolder relies on a file-local EnvironmentText. It asks GetEnvironmentVariableW for the size, reads into a buffer, and returns empty if the read fails or the value grew between the two calls (length >= needed). It converts with AnsiFromWideExactly, so a value the code page can't hold also comes back empty. That lets HomeFolder fall through from USERPROFILE to HOMEDRIVE plus HOMEPATH, and then to "C:\\". The desktop-services file has a near copy that ends in the lossy AnsiFromWide instead. Its USERNAME and TOLVANEX_EDITOR lookups can hand back replaced characters rather than empty, so for such a value the notepad fallback does not trigger.

I'll move one strict version into the win32 helpers beside AnsiFromWideExactly, declare it in the header with a comment, and call it qualified from both places. Strict is the right choice because a mangled path or name is unusable, while an empty one lets the existing fallbacks work. Tests should pin down three cases: an unset variable gives empty, a value outside the code page gives empty, and HomeFolder and EditorProgram then take their fallbacks. The identical StartEditor bodies are also leaving both platform files, so I still need to confirm that a single definition exists elsewhere.